In the reminder window, a long subject or a long list of recipients pushes the list's columns past its right edge, so "Due in" can drop out of view. The columns should always fit the list side by side, and texts too long for their room should be shortened with an ellipsis. The same should hold for the subject and "Sent to" labels above the list. It matters at 100 % and at 150 % scaling.

Today the header sizes every section to its contents and stretches the last one. That means one long subject widens the first column beyond the viewport, and "Due in" is pushed off screen. The labels above the list are plain QLabels, so they clip or wrap a long text instead of eliding it. I want to size the columns myself from the viewport width, each heading's width and each column's longest text. I'll put that arithmetic in a pure FitReminderColumns function so its cases can be tested without widgets. In the window class I add FitColumns to apply that result. I add ScheduleFitColumns with an m_bFitPending flag, so that the many adds, removals and resizes of one moment lead to a single fit, done once they are settled.

Tests need to see what a cell or a label actually shows, not its full text. So I expose ShownCellText(position, column) and ShownLabelText(label), which return the elided string at the present width. A test should check at 100 % and 150 %, at the default 517×342 size, that every heading lies inside the viewport. It should also check that the subject ends in an ellipsis, and that the recipients lose their middle but keep the date. Narrow viewports, where the headings themselves can't all fit, still need the fit function to stay sensible.